A rule's problems should come out in the documented order, every problem with the entry's own columns before those inside its nested lists, even when a nested list comes before a bad column in the JSON text. No test pins this case yet, so reordering could break it unnoticed.

The reader collects every value that does not fit the registry at its JSON pointer and reports them together in key order. The header promises that an entry's columns come before its nested lists. The existing case in ValuesThatDoNotFitTheRegistryAreRefusedAtTheirPlace has the unknown columns Y and Z and a nested SrcIPv4/0/X. It does not say whether that case's text puts the nested list before the top-level columns, so it may not fully test the promise. I am also reworking the reader around this, and I want the order held by a test rather than by chance.

I am adding a case where SrcIPv4 comes first in the text and holds an entry whose SrcIPv4Addr is the number 1, followed by the unknown column Z. The expected verdict lists Z's unknown-column message first and then "SrcIPv4/0/SrcIPv4Addr: expected a string". This checks two things: the nested type error is reported at its full pointer, and it comes after the entry's own column problem. I am also tightening the header comment so it matches this wording.